Two benchmark programs each keep their own copy of the helper that prints a measured/base ratio against a target after the run. The copies already differ in label width and time unit. The ratio printing should live in one place, and each benchmark should still be able to name its time unit.

Right now each benchmark's main hands the shared RatioReporter to a free printRatio function. That function looks up two names in reporter.microseconds and silently skips the line when either name is missing or the base is not positive. It then prints the label, both times, the quotient and the target. The long-line scan copy hardcodes "ms" with a 44-wide label, and the UI copy hardcodes "us" with a 34-wide label. Since the data is the reporter's own map, the natural home for this is a const member on RatioReporter.

I'll take a unit argument that defaults to "us", so the microsecond benchmark calls stay short and the millisecond one passes "ms". I'll settle on the 44-wide label, which pads the shorter UI labels a bit more. The header needs <cstdio> for printf. Both callers have to drop their local copies and switch to reporter.printRatio. The map is still named microseconds even though it can hold milliseconds, so the comment should name the unit. A check should confirm that missing entries still print nothing and that "ms" shows up for the scan ratios.